When the only Java runtime available, whether set under JRE Path or found in the registry, is built for the other processor, the launcher reports only that no runtime was found. Users cannot tell that they need a 32-bit Java for a 32-bit launcher, or a 64-bit Java for a 64-bit one. The failure message should name the library it passed over and say why. A second gap: a mistyped key in the settings file, such as "JVM Typ", is silently ignored. The trace should name each unknown key so the typo can be found.

Today a start that finds no usable runtime ends with the no-runtime message, which names the wanted version and where the launcher looked. A jvm.dll that exists but has the wrong architecture is probably treated like any other unusable candidate, so the user gets no hint of the real cause. The new catalogue entry EMBARK_MSG_LIBRARY_FOR_OTHER_PROCESSOR gives a sentence for this. I want it printed after the usual message, not instead of it, so the familiar text stays first and the explanation follows. This must hold both when JRE Path points at the folder and when the path is empty and the runtime comes from the registry entry for 1.8.

For the test in StartsThatFindNoRuntime I build the smallest file that reads as a PE image for another processor. It has the "MZ" stub, the header offset at 0x3C pointing to 0x40, then "PE\0\0" and the i386 machine word. I put it at C:\x86\bin\client\jvm.dll and register that home. The test loops over both JRE Path values. It expects -1 and exactly no_runtime + "(latest version)" + from, followed by the library path and the processor sentence. Here the fake launcher is probably treated as not i386, and that is worth checking against how the driver decides its own architecture.

For settings, load_settings now calls trace_unknown_keys after the settings-file trace line. It checks the keys of [Java Runtime Environment], [Class Path] and [Application] against the known pairs, and it compares names ignoring case. It only traces and never fails, because other tools may keep keys in the same sections. So in TraceSaysWhyEachRuntimeWasTakenOrPassedOver I add "main class=B" and "JVM Typ=server" to the ini. The expected trace gains exactly one line, "settings: unknown key \"JVM Typ\" in [Java Runtime Environment], not read". It comes right after the settings-file line and before the per-user file line.

The lowercase "main class" pins down that matching ignores case, since it must not be flagged. The misspelled "JVM Typ" pins down that a near miss is reported, with the name spelled as the user wrote it. Since the per-user file is absent, it yields no unknown-key lines, and the rest of the expected trace stays as it was.